The simulator's JSON report says nothing about image-editing state. It omits the registered view panes, the pane the active document shows instead of its page view, and whether that document is being edited. Report these so runs can check a plug-in's view panes and editing behaviour.

Today the pane lookup lives in the ops file as PaneOf, a free function. It takes a 1-based value, bounds-checks it against view_panes, and returns the pane only if pane_registered says it is still registered. The new report code also needs that lookup, plus one step more: from a document handle, find its DocumentEditing entry and resolve its view_pane. Copying the bounds logic into the report would let the two drift apart. So I am putting Pane and ShownPane on ImageEditing as const members, and PaneOf becomes a thin wrapper around Pane.

The edge cases need care. A value of zero or less means no pane. So does a value past the end. A withdrawn pane returns null rather than a stale entry. A document with no entry in documents also yields null. A test should pin down the JSON "viewPane" field in each case: null when no pane is shown, the pane's name when one is registered, and null again after that pane is withdrawn.